The GUI test helpers have no way to scroll a grid up and record which rows show at each step. Because of this, tests cannot check that a keyed, paged list opened at its end with Ctrl+End shows every row exactly once, in order, as the user scrolls back to the top. Scrolling up can be done with the wheel, arrow up, Page Up or the slider, and all four need checking.

The helper header can already click cells, edit cells, click column titles and grab screenshots. It cannot report what a table shows or drive scrolling. The keyed grid reads the first page and the last page and leaves a gap between them. The bug risk is that scrolling up across that gap repeats or skips rows. To catch that, a test needs a snapshot of the visible rows at every step. I am adding two helpers. One returns the visible texts of a column from rowAt(0) to the row at the viewport's bottom edge. When rowAt there returns -1, meaning the rows end above the bottom, it counts up to the model's last row. The other scrolls up step by step with a chosen method and collects those snapshots.

A single enum, with one value per user gesture, lets one parameterised test cover all four ways. For the keys, "the top" means the current row is 0. For the wheel and the slider, it means the scroll bar value is 0. The slider step has to respect the ScrollPerItem mode versus pixel scrolling. A step cap of 10000 turns an endless loop into a test failure. Tests should check that each snapshot is contiguous, that the snapshots together cover every row, and that the last snapshot starts at the newest row.